Several window-link test files each carry their own copy of the serial-to-options helper and the same "answer Yes to the load question, wait for the configuration, then log in at level 2" sequence. Each copy has to be kept in step with the others. I want a single shared definition that these tests use, with their behaviour unchanged.

In this test, unitOptions builds an EmulatedUnit::Options from a serial. ready() first checks whether the configuration is already loaded. If it is not, it waits for the load question to be visible and clicks Yes. It then waits until configurationLoaded is true and parametersLoading is false, and finally logs in at level 2 unless accessLevel is already 2. At least two other test files contain the same helper, and TestSessionEnd contains the same sequence. The shared window-link header already has answerLoadQuestion, which does the Yes-and-wait step.

I'll move unitOptions into that header as an inline function in the windowlink namespace. I'll also add loadedAtLevelTwo there, built on answerLoadQuestion, so every copy of the Yes-and-wait logic goes through one place. ready() then becomes a single call. TestSessionEnd still clears prompter.asked and prompter.prompts itself after the call.

answerLoadQuestion probably waits for the dialog before clicking, the way the inline code does now. I need to confirm that, because with Yes it returns the wait result. The existing tests should still pass unchanged, so they are what pins the behaviour down.